The unit tests for shot energy and unit conversion repeat checks that other tests already cover. The same metric figures are checked both here and in the main window tests, and some cases add nothing new. I want a leaner suite where each behaviour is checked in one clear place, so that one fault does not fail several tests and the tests are cheaper to maintain.

The ImperialAndMetricFigures test checks that 800 fps is shown as 243.84 m/s. It also checks the energy in joules and that imperial values pass through unchanged. The window's metric test checks much the same figures from the user's side: 243.84, 0.97 grammes for weight, and the unit labels. I am merging that window test into MetricChangesOnlyWhatIsShown. The one left over then covers the metric display at the level a user sees, and the separate conversion tests here become duplicates. WeightConversionTest's display case is also covered by the 0.97 weight check. The 784.333 case in the floored-energy test only repeats what the 800.9 case already shows.

There are subtle points. The dropped energy case feeds unrounded ShotEnergy and expects 28.91, while the window shows 28.90 from a stored 21.32. So the window test does not cover exactly the same input. WeightFromDisplay, the grammes-to-grains direction, loses its only check in this file. I still need to confirm that the settings or input path tests it somewhere else. What must stay pinned is in the FlooredEnergyUsesWholeFps test. It keeps the floored versus unfloored contrast at 800.9, and it keeps the negative case that shows floor rounding down rather than truncating toward zero. The foot-pound and joule limit test stays as it is.